The viewer log names another recorder's cameras only by number, as "camera 3 of recorder 2". The tree shows those recorders by their own names, so the log is hard to match against what the user sees. The "camera opened" entry is worse: it leaves the recorder out entirely, so the first camera of every recorder reads the same. The settings files can now also be written by hand in UTF-8. The log should therefore say which settings file was read and how its text was taken, so a hand-edited file that is misread can be spotted.

Today `cameraText` appends " of recorder N" for any recorder above 0, using the number plus one. `channelOpened` does not use it at all. It builds "camera N" by itself and has no recorder parameter. I need `channelOpened` to take the recorder and go through `cameraText`, so opened, stopped and other entries all read alike. Callers of `channelOpened` have to pass the recorder, and I still need to find each one.

The log has no access to the sessions that know recorder names. Rather than give `ViewerLog` a reference into the viewer, I will keep a small map from recorder number to name inside the log file, guarded by its own mutex, because log writes may come from stream threads. A setter stores a name, and an empty name erases the entry. `cameraText` looks up the map under the lock and falls back to "recorder N" when there is no entry. The viewer owns keeping the map in step: whenever the recorder set changes it should walk the recorder numbers and set or clear each name. On destruction it should clear them all so that no stale name remains. Recorder 0 never gets a name suffix, because the condition stays recorder > 0.

For settings, a new `settingsRead` resolves the actual path through `SettingsFolder::readPath`, asks `ProfileFile` for the encoding, and writes a line only when the encoding is not None. That way a missing or empty file stays silent.

Tests should pin down three things. A named recorder appears by its name, and the number returns after the name is cleared. `channelOpened` includes the recorder. `settingsRead` logs the right encoding name for files with and without a byte-order mark, and nothing for an absent file.